The same helper for turning a path into a full path is written out twice: once in the setup program's driver and once in the project-file code. The two copies differ slightly, so they can drift apart. One shared definition is wanted, with the setup output path still coming out without a trailing backslash.

Right now the driver file has its own `FullPath`. It calls `GetFullPathNameA` into a buffer of `MAX_PATH * 4`. It uses the result only when the count is above zero and below the buffer size; otherwise it returns the input unchanged. It also runs the result through `StripBackslash`. The project-file source has an identical helper inside its anonymous namespace, except that one does not strip the backslash. I'll move the project-file version out of the namespace, declare it in the project header with a comment on its fallback, and delete the driver's copy.

I don't want to add the stripping to the shared helper, because `Resolve` and other callers in the project code probably rely on its current output. So `RunGenericSetupProgram` does the stripping at its one call site, wrapping `FullPath(args.Output)` in `StripBackslash`. An empty `Output` still gives an empty `g_output`. A test should check that an `Output` ending in a backslash resolves to an absolute path without the trailing backslash.